While ostrel samples, a long estimation shows nothing. The terminal stays silent until a "NEW T" line or the end of sampling. Users want to see live progress on standard error while it runs: samples computed so far, out of the total, and the best support. This should happen only when standard error is a terminal, so redirected output stays clean.

Today estimate_faithfully builds an EstimationPrinter with only the output stream and the options. It hands print_estimation_step to the estimator as the progress callback, so only the discrete steps print. The pelmix filter already draws a throttled, erasable progress line on stderr, and that logic is now a shared ProgressLine. The printer record gets an optional line pointer. The estimator now reports a sample_taken step and counts samples_computed. What remains here is to create the line and wire it in.

I construct the ProgressLine locally in estimate_faithfully, enabled by isatty(STDERR_FILENO) == 1. That needs <unistd.h>. Its address goes into the printer. A local keeps the line alive exactly as long as the estimation call. Tests should pin two things. With stderr not a terminal, the stdout output is byte-identical to before. On a terminal, the line is erased before any other step prints, so nothing ends up interleaved with it.